The application menu is meant to appear only on the main window, but the current test only checks that a "main" window exists, so it proves nothing about that. Popups opened from the main window, and the update pill, must not get the menu. The tests should pin this down.

Today the AppMenu test ends with a check that the handle can find a window labelled "main". That passes whether or not the menu is attached to any window, so the comment "Only the main window shows it" is not really tested. The test backend's window state records things like center, decorations and accept_first_mouse from the ShellWindow description, but nothing about the app menu. So I add an app_menu flag to TestWindowState and copy description.app_menu into it in TestBackend::create_window. This probably relies on the description already having an app_menu field, which still needs a look.

With that flag in place, the test asserts that the main window has app_menu set. It then asks the backend for a new window from "main", loading about:blank, which stands in for a popup. It asserts that this popup exists and that its app_menu is false.

I could instead inspect the backend's global app_menu object. But that object is the same for every window, so it cannot tell which window shows the menu. A flag on each window can.

The update pill is also a window, built frameless and without the main window's set-up. So its test gains a check that app_menu is false as well.